When the terminal command cannot start, the message only says "端末を起動できません。" followed by the terminal's path. It never says why. A common case is a pane whose folder is no longer a folder, such as an archive pane's folder, or a folder that was replaced by a file in the meantime. The user then sees the terminal named as if it were the problem, with no hint about the real cause. The message should give the system's actual reason for the failure, and only that reason, with no misleading reason such as "no such file" beside it.

Today the shell-program launcher's Start reports only success or failure as a bool. The default launcher wraps platform::StartDetached and catches any std::exception, which throws away whatever the platform said. When Start returns false, ActionCmdPromptExecute throws an Exception built from kTerminalFailed and the program path. That is why the existing "does not start" test row expects exactly the heading plus "/bin/myterm". The reason is known at the point of the throw inside StartDetached, but it never leaves the launcher.

The fix is to have Start return the reason itself. An empty string means the terminal started. Otherwise the string is the message of the caught Exception, and ActionCmdPromptExecute shows it under kTerminalFailed in place of the bare program name. I prefer this to keeping the bool and adding errno or a separate out-parameter. The launcher is a set of callables that tests replace, and one string return keeps the fake and the real launcher the same shape. The message from StartDetached probably already names the program, so the user still sees which terminal failed. I will narrow the catch to the project's Exception, since that is what carries a message meant for the user. Other exception types now propagate out of Start instead of being swallowed.

The fake launcher in the test has to follow. On refusal it needs to return some reason, so I make it return the program followed by " (refused)". The "does not start" row then expects "/bin/myterm (refused)", which shows that the text comes from the launcher rather than being rebuilt by the action. I also want one test against the real launcher, so the fake gets a switch that sends Start and Find to DefaultShellLauncher while still recording what was started.

The new test removes the pane's "files" folder and writes a plain file at the same path. It sets TERMINAL to "/bin/true --hold" and runs ActionCmdPrompt. One message should be shown. It should start with the heading and "/bin/true". It should contain strerror(ENOTDIR), and it should not contain strerror(ENOENT). That last check is the "no made-up reason" part. If StartDetached reported the working-directory problem as a missing program, the user would be sent looking in the wrong place. I still need to look at how platform::StartDetached turns a failed chdir into its message. If it checks the program first, or uses a generic errno, it will need changing so that the folder error surfaces with its own errno. The test needs cerrno and cstring for strerror and ENOTDIR. TERMINAL must be unset again right after the run so the other tests are not affected.

Edge cases: a terminal that is not found still goes to kNoTerminal before Start is called, so that path is unchanged. A Start that succeeds must return an empty string, never a blank line that the action would mistake for a failure. The test compares against the strerror text in the local encoding through fromLocal8Bit, so it does not depend on the locale.